The C++ sources in this project are formatted by hand, and it shows. Long calls and signatures wrap at arbitrary points. Continuation lines use different indents from file to file. SQL literals sometimes open a call on one line and start their text on the next. Some lines run far past the width of the lines around them. This makes diffs noisy whenever someone reflows code while making a real change, and the code is harder to scan. I want the whole codebase in one consistent, formatter-enforced style, with no change to behaviour, SQL text or user-facing messages.

In this consistency-check file, the wrapping depends on who wrote each line. `missingReference` breaks its signature after `column`, so `what` starts the continuation line. Its `collect` call keeps the query, the `.arg(keyColumn, column, table)` and the message on three crowded lines. Several `collect` calls in `checkAccountSet` open `QStringLiteral(` at the end of the first line and push the SQL onto the next line with a shallow indent. The `storage1` call to `missingReference` is longer than its neighbours. None of this is wrong, but there is no single rule behind it. The other sources follow the same pattern: `LineWriter`, `DirectAccountWriter::Impl`, `Batch` and the category tests each have their own habits.

The cause is simply that nothing enforces a layout, so every edit adds its own. The fix is to settle on a formatter configuration and run it over the tree. I could instead hand-tidy only the worst spots here. I reject that because it would drift again, and it would leave the reflow noise mixed into future functional changes. Doing everything in one mechanical pass keeps that churn isolated and easy to skip in history.

What I expect from the formatter here follows its usual habits. When arguments don't fit, it keeps `db` on the first line and puts the query on its own line below it. It indents the `QStringLiteral` text to line up under the opening parenthesis. It moves a trailing `.arg(...)` onto its own continuation line. It packs parameter lists up to the limit and then wraps the remainder. The stock-on-hand query is too long for its first literal to sit after the parenthesis, so `QStringLiteral(` probably stays alone with the text indented below it. Elsewhere, short constructors collapse to one line with `{}`, chained `.bind` calls go one per line, and anonymous struct members move onto separate lines.

The delicate part is the string literals. The SQL is built from adjacent literals inside `QStringLiteral`. The formatter must only move whitespace between them, never split or join their contents, or the queries change. The Chinese message texts must stay byte-for-byte the same, because they surface to users and tests compare them with `QCOMPARE`. Wide characters may count differently toward the column limit than they display. A few lines with Chinese text may therefore wrap earlier or later than they look like they should. That is acceptable as long as the text is intact. Comments like the one in `removeStoredLines` only lose their extra alignment spaces.

Beyond this file, the same pass touches the document-saving code, the direct account writer and the category tests. I need to check that no file is left out, since a partial run defeats the purpose. Any generated or third-party sources probably should be excluded from formatting. That still needs a look.

For verification, behaviour must be identical, so the existing test suite should pass unchanged. That covers the integrity checks, saving documents and category assignment. The most valuable extra guard is a check that running the formatter in dry-run mode over the tree reports nothing. That pins the style down so it cannot drift back. Reviewing the whole-tree reflow with whitespace-insensitive diffing should show only layout changes.